The launcher's updater is moving away from copying each file straight over its destination. It now needs to rename files into place in one step, copy only to names that don't exist yet, and write and read small whole files. It also has to cope with its own running executable and with files that other processes hold open. The fake file system the tests use only knows a replacing copy, so none of this can be tested. The fake must model the new operations, files held open, the running executable, and a process killed part-way, so tests can show no file is left damaged.

Today the fake offers CopyReplacing. It refuses a missing or directory source, a destination whose parent isn't a directory, and a destination that is itself a directory; otherwise it overwrites. RemoveFile refuses a missing file or a directory. Every call goes through Begin. Begin counts the call, expects each path to be shorter than kPathBufferSize, and fails the call if its log line or its number was marked to fail. The interface is dropping CopyReplacing for MoveReplacing, MoveNew, CopyNew, WriteWholeFile, ReadWholeFile, RemoveTemporary and IsRunningImage, so the fake has to implement all of them just to build. The more useful part is making them behave the way Windows constrains them.

The real constraints come from locking. I add a Held state to each Node: free, held for writing (another process shares reading), or held whole. A file held either way can't be deleted, renamed, or replaced by a rename. It can still be copied when held for writing, but not when held whole. HoldOpen sets this. The running executable gets its own treatment through SetRunningImage. It is held for writing, so it can't be replaced, written or removed, but a rename of it is allowed. After a rename the fake follows it to its new name in runningImage_. IsRunningImage still compares against imagePath_, the name it was started under. So the image moved aside stays undeletable, and the original name becomes free to receive a new file.

Both renames share one private Move helper. A rename replaces the destination's node at once, as on one volume, and it carries the whole Node, held state included. It fails when the source is missing, a directory, or held (unless it is the running image). It also fails when the target's parent isn't a directory or source equals destination. It fails onto an existing target unless replacing, and even then never onto a directory or a held file. I could have kept one copy primitive and modelled renames as copy plus delete, but that would hide exactly the one-step property the interface promises. CopyNew now refuses any existing destination, so it never touches a file already there. WriteWholeFile refuses a directory or held file. ReadWholeFile fails when the bytes exceed capacity. RemoveTemporary reports success when nothing is there, matching its contract.

To test interruptions I add KillAtCallNumber. Every call whose number is at or past killedAt_ fails without effect, which is what a killed process looks like from the file system's side. FailCallNumber fails one call only, so it can't model that.

The path-length expectation in Begin has to change too. The real side now builds temporaries beside a destination. Such a path can be longer than kPathBufferSize while still fitting MAX_PATH, and the header widens kEntryNameSize's role to cover that. So the check becomes path.size() < kEntryNameSize. The launcher's own listing-derived paths are still bounded elsewhere, and that probably needs a look to make sure nothing relied on the tighter expectation.

Tests built on this should pin down several things. The launcher replaces its own running file by renaming it aside and moving the new one in. A held destination makes the update fail with the old bytes intact. A killed run at each possible call number leaves every destination holding either its old bytes or its new ones, and the next run finishes the job.